A backup or restore of the unit's bulk dump gives the user no clear account of how it ended. A damaged or lost frame, an oversized dump, or a dump that stalls while the unit keeps sending other messages can leave a half-written backup or keep the wait going. The view cannot tell whether the operation is still running, succeeded, failed or never started, or why. Any earlier backup must survive a failed dump. A read-only file, or one reached through a link, must be handled with care. What the unit reports during a dump must still reach the editor afterwards.

Today the dump writer in XDeviceMsgVanta copies frames into the chosen file after StartBulkDumpToFile. The existing tests cover, among others, two cases: leaving mid-dump leaves no temporary file, and a silent unit times out. XDeviceLibVanta::IsBulkDumpData answers with a bool and fills an optional reason string. The library base learns nothing about how a dump ended, so the view has nothing to show. A damaged frame arriving mid-dump is probably reported and skipped, and the rest is still written. A backup with a gap in it is worse than no backup, because it looks complete on disk.

I want one vocabulary for every outcome: a device::Result that carries a device::Status and a text. It replaces the bool-plus-string. Tests and the view can then compare statuses and leave the wording free. IsBulkDumpData returns that Result, and its existing cases map onto distinct statuses: empty, notAFrame, frameNotEnded, frameTooShort, otherMaker, otherFamily, notADataByte, frameDamaged. On top of that, the library keeps a small record of the last backup or restore. It holds the outcome (none, running, succeeded, failed, refused) and the Result explaining why. The view can read it at any time. I prefer this to pushing strings at the view because the library already owns the exchange and the view only polls. The protocol layer tells the library through an overridable HandleBulkDumpEnded(Result), which a test library can record.

The failure rules need to be exact. During a dump, any lost frame fails it with frameLost, and the earlier file is left untouched. The cases are a bad checksum, an over-long frame, a frame cut short by the next start, stray bytes after a lost start, and a seven-byte frame. Frames that follow, including the end frame, must not reach any file, and the dump counter drops to 0. Outside a dump, a lost frame is only reported and ends nothing. A dump also fails with dumpTooLarge on the first frame that would take the written size past kMaxBulkDumpFileSize. Frames up to that bound are still accepted.

The stall timeout must count only dump frames. A parameter report (0x41) and a preset-loaded notice (0x70) still go into the file and raise the counter, but they must not restart the clock. Five seconds after the last dump frame, the dump ends with unitSilent and no file remains.

Refusals happen before anything goes to the unit. A dump started while MIDI is off is refused with notConnected. Starting a second backup or a restore while one is running is refused with busy. A target the user may not write is refused with notWritable: the unit receives nothing and the old contents stay. Writing through a symlink must resolve the link, so the link survives and the real file gets the dump with its own permissions kept. A temp-file-and-rename over the link path would break both. The preset writer needs the same care, and its tests move along with this. Restore reports succeeded, refused with notAFrame for text, and refused with cannotRead for a missing file.

Frames the library did not see during the dump, like a knob turn, must still reach the editor. So once a dump ends, either way (including a NACK from the unit), the edit buffer is requested again exactly once. Alongside this, the headers move into device/protocol, device/params and device/files. The tests switch their raw parameter IDs to the named constants from param_bindings.h, so their includes and IDs have to follow. The tests should pin the statuses and outcomes named above, the file contents and folder listing after a failure, the counter, and the single preset request.